The support-link and release-URL checks (the SupportLink enum, supportPageUrl, checkExternalUrl, checkReleaseUrl) are declared in the UI namespace even though they are pure domain logic. They also take release types from core. Move them into the domain namespace, next to the release manifest types, so domain code can use them without depending on UI.

Right now this header sits beside domain/about/release_manifest.h but declares everything in calmora::ui. checkReleaseUrl takes core::AvailableRelease, while the test helpers are moving to calmora::domain::AvailableRelease and ReleaseAddresses. None of these functions touch Qt or localization. They only build or compare strings, and checkReleaseUrl fails with "untrusted-release-url" unless the release URL exactly equals the download page. So the ui namespace is the wrong home for them. I'll change the namespace to calmora::domain in both the header and its source. I'll also spell the parameter as domain::AvailableRelease rather than leaving an alias in ui, because a shim would keep the layering muddled.

Callers need updating as well. The AboutController tests use ui::SupportLink and ui::Language, and they switch to domain:: qualifiers. That test file may also need a domain alias or using-declaration; I still need to check that. AboutController itself probably needs to qualify these names too. Behaviour should stay identical. The existing test already pins the ordering, with English giving /en/support and SimplifiedChinese giving /zh-CN/privacy and /zh-CN/beta-terms. The download-page-only check should still pass unchanged.